When the game shows a still view with an animated cursor over it, the window presents at the changing-picture pace (25 frames a second) instead of the slower still pace (15 a second). The cursor's animation changes a frame only now and then, with unchanged frames in between, yet any changed frame seems to count as "changing" and speeds the loop up. A picture that changes only every other frame is an animation's step and should be paced at the animations' rate of 15 a second. This saves CPU and power on idle screens such as menus.

Without input, the present pacing has two rates: a still picture, one that is not sent to the window again, is held to 15 frames a second, and a changing one to 25. The test AStillPictureIsNeitherSentAgainNorPacedFasterThanTheGame pins down both rates with a lambda secondsFor that takes a bool, flipping one bit of the frame on every pass when the bool is true. Input brings back the display's pace. What is missing is the in-between case. An animated cursor over a still view gives a changed frame, then unchanged ones, then another change. From the way the test is framed, a single changed frame probably puts the pacing at 25 a second for that wait, so the loop races ahead of a picture that is mostly still.

The fix belongs in the pacing logic in the presenting code, which still needs a look. The pacer should recognise a changed frame that sits between still ones as an animation step and wait at the 15-a-second pace. It should reserve 25 a second for a picture that changes frame after frame. I would rather decide this from whether the frame before was also a change than try to time how often changes arrive. That needs only one bit of history, and it cannot misclassify a run of changes that happen to come slowly.

For the test, I am turning the bool into an int, p_ChangeEvery: 0 means still, 1 means a change at every frame, and 2 means a change at every other frame, taken as i % p_ChangeEvery == 0. The existing calls become 0 and 1, and their meaning and bounds stay the same. The new case times 9 frames that change every other frame and expects at least 7/15 of a second.

The bounds stay lower bounds only. A loaded machine can be slower, and a desktop event can cut a wait short, so I allow room below the full frame count. I also reword the header comment to read "one that keeps changing" at 25 a second, so it matches the new distinction.